Listing or reporting a stored scan of a LUKS-encrypted source fails today: the source is opened again without its passphrase, so its files cannot be read. `list` and `report` should accept `--key-file`, or ask for the passphrase, just as `scan` does.

Right now ReopenScan calls ScanRun::Reopen with only the folder. Reopen resolves the stored source and builds the run straight away. Nothing unlocks an encrypted volume along the way, so a LUKS source reopens still locked. I want Reopen to accept an optional opener callback that receives the freshly resolved ScanSource before the run is built. If the opener fails, Reopen returns kErrNotReady, which ReopenScan maps to kExitSourceError. Keeping the unlocking in the CLI layer, through UnlockIfEncrypted, keeps passphrase prompting and key files out of ScanRun. The default stays empty, so other callers behave as before.

UnlockIfEncrypted prints its own reason when it fails. I track that with a flag so ReopenScan does not add a second "kestrune:" line. ListOptions needs a keyFile field, and main needs a `--key-file` option on both `list` and `report`. A test should scan a LUKS1 image with a key file, then list with that key and find fragmented.bin. It should also list with no key and stdin empty, expecting kExitSourceError and the "is a LUKS1 encrypted volume" message.